The menu tests repeat themselves. The main-menu test file and the menu-loop test file each keep a private copy of the same helper that joins key sequences, and the main menu and the mode menu each have a marker-movement test that runs the same list of key scripts with only the menu, marker column, item count and expected box label swapped. Any change to how selection is tested then has to be made twice and can drift out of step. The test suite should describe that shared behaviour once, cover both menus as before, and identify which menu failed when one does.

Right now the menu test file has its own `keys` helper, which joins an initializer list of string_views into one string. The menu-loop test file has the identical function. Both already use the shared testing header, which provides `kUp`, `kDown`, `kEnter`, `text_at` and `row_is_blank` in `yut::testing`. The obvious place for `keys` is that header, beside the key constants. I'll make it `inline` so several test translation units can include it, add `<initializer_list>` there, and have each test file pull it in with a `using testing::keys;` declaration like the other names. The two local copies then go away.

The bigger duplication is in the selection tests. `MainMenu.MarkerMovesAndWrapsBothWays` and `ModeMenu.MarkerMovesAndWrapsBothWays` loop over the same `kSelectionCases`. Each builds a `ScriptedConsole`, expects the menu to throw `InputClosed` once input runs out, and checks `marked_item` and the first box's label row. They differ in only a few places: which function runs (`main_menu` or `mode_menu`), the marker column (`kMainMarkerColumn` or `kModeMarkerColumn`), the item count (4 or 3), which expected field of the case to compare (`main_item` or `mode_item`), and the label string at row `label_row(1)`. On the production side the two menus are moving toward a single data-driven layout that runs through one routine. That suggests the test can follow the same approach: a small table describing each menu under test, with a plain function pointer taking `Console&`, the column, the count, a pointer-to-member into `SelectionCase` for the expected item, and the label text.

I could use a gtest value-parameterised test over the menus instead. That would give separate test names per menu, but for two entries it adds fixture boilerplate and spreads things out in a way a nested loop doesn't. A plain table plus one `TEST(Menus, ...)` is easier to read and keeps the case list shared. The catch with one test is losing which menu failed, so the `SCOPED_TRACE` must name the menu as well as the printed key script. I'll build it as the menu name plus " menu, keys " plus `PrintToString(c.keys)`. Starting the concatenation from the parenthesised std::string keeps it from being a `const char*` addition.

A pointer-to-member (`int SelectionCase::*`) keeps `kSelectionCases` unchanged. Each case still holds both expected indices, and the menu entry chooses which one to read. Both menus still have the "boxes stay intact" check at `label_row(1)`, column 11, against their own label, so coverage is the same as before. It is just expressed once. `main_menu` and `mode_menu` need to stay free functions with the signature `int(Console&)` so they decay to the pointer type. They are still declared that way, so that holds.

Edge cases to watch: the mode menu has three items and the main menu four, so wrap-around expectations differ per case. That is why the expected value has to come from the per-menu field rather than from a shared number. The cases with stray keys (like "7", "h", "p" after a down) must still leave the marker where movement put it in both menus. Since each menu's result is compared to its own column in the case, nothing changes there.

Besides this, some formatting tidy-ups fit in: sort the includes so `screen_expect.h` comes before `scripted_console.h`, expand the one-line `label_row` body, and collapse the `EXPECT_EQ` in `expect_screen` onto one line. The menu-loop test file gets the same include order and `using` addition, and its temp-file path expression is rewrapped. None of this changes behaviour. The combined test should pin down the same facts as the two old ones: for every key script and both menus, the right item is marked and the first box label is unchanged.